The script reader opens script files itself, with a non-standard "rt" mode and a narrow file name. On systems that expect another mode or another name encoding, such as Windows, it would misread line endings or fail on UTF-8 names. Script opening should follow each system's rules.

Today `ScriptReader::open` calls `std::fopen(name.c_str(), "rt")` directly. "rt" is not among the modes the C standard lists, so it relies on an extension. The name is also passed straight through. That only works while narrow strings are what the system's file calls expect, and the command line is now meant to arrive as UTF-8 everywhere. The platform files header already owns `readFileImage` and `nameIsTaken`, so I declare a script-opening function there. It returns a `FILE*`, or null when the file cannot be opened. On POSIX it is plain `fopen` with "r", since text and binary reads are the same there. Another system's version probably widens the name and opens in text mode, so a CR before LF reads as the LF. That still needs a look.

The reader keeps throwing "Error opening file." on null. It also sets `readsStandardInput` when the name is "-" itself, not only when `isStandardInput` recognises the stream, probably because that check may not hold on every system. Tests should cover a CRLF script, a non-ASCII script name, a missing file, and "-".